When a carrier is double-clicked while a city or sub-castle is open, the building is handed over but never marked as held. Other sides' kind-2 carriers are turned away from an open sub-castle, though they should be able to take it. Taking a building should mark it reliably, and deselecting the carrier should mark it again when he gives it back.

In OnControlClick, double-clicking a kind-1 carrier with currentCity open calls AttachToCarrier and then opens the city panel. The kind-2 branch for currentSubCastle does the same, and like the kind-1 branch only when CanSelectTroop(t, false) passes. That is a selection test, and a double-click here is not a selection, so another side's carrier fails it and cannot take the sub-castle. Today AttachToCarrier sets attachPending itself and marks nothing. The building's new carrierMark is set by MarkAttached, which also owns attachPending now. So every caller has to pair the two, and only when the attach succeeds: if (AttachToCarrier(t)) MarkAttached(t).

For the sub-castle branch I use a dedicated SubCastleRefuses test instead of CanSelectTroop. It turns away a missing troop, no open sub-castle, the wrong specialKind, a gone unit, or one that has a leader. It does not ask which side the carrier is on.

A test should check that an enemy kind-2 carrier double-clicked on an open sub-castle gets the sub-castle, sets its carrierMark and sets attachPending. It should also check that a follower (a carrier with a leader) or a gone unit is refused. Finally, a failed attach should set neither the mark nor attachPending.